The serial-port lamp on the download panel lights up as "on" after start-up even when no USB converter is present, so it claims a port that does not exist. It should show what is true: dark with no converter, the error colour plus the red "Communication Ports Error. Restart this program." line when the converter's port fails to open, and lit only when the port actually opens. When an open port is lost, the user needs a red line naming the port and the reason, the error colour, and locked commands. Separately, automatic-mode settings read from Pelkar.ini should appear in the checkboxes without any question box, including after a power-off reset.

Today the events test for IrDA errors expects the first status lamp, `shpStatus(0)`, to show `LampOnColor` straight after `Loaded()`, even though no serial converter is offered to the window. So the lamp's colour does not depend on whether a port exists or opened. That is the cause of the misleading display: the lamp is probably set to "on" as a default at start-up, not from the outcome of opening the port. I am correcting that expectation to `LampOffColor`, with a short note that there is no converter and therefore no port.

The lamp needs three states tied to real events. With no candidate from the serial port source it stays dark. With a converter candidate whose open fails (`fake.serialOpens = false`), calling `OpenUsbSerialPort()` has to leave `LampErrorColor` and put exactly one pane line, "Communication Ports Error. Restart this program.". With a port that opens it shows `LampOnColor`. I am building each case in a fresh window, using `SetSerialPortSource` with a `Converter("/dev/ttyUSB0")` candidate and resetting `window` between cases, so no state carries from one scenario to the next. I am not forcing the colour in the fixture, because then the test would only check the fixture and not the rule behind the lamp.

Losing the port needs the same care. After a connect (`fake.connected`, `RaiseOnConnect`, `Pump`), the fake closes the port, raises `OnDisconnect` and then `PortLost` with the device and a reason. The test should pin down three things. `shpStatus(0)` turns to the error colour and the second lamp goes dark. The pane holds "Serial port /dev/ttyUSB0 lost (the device is gone). Waiting for the converter to come back.", drawn in `RGB(255, 0, 0)`. `EnabledDownloadButtons` comes back empty. The order matters: the disconnect arrives before the loss, so the loss handling has to win over whatever the disconnect handler does to the lamp and buttons, and a lit lamp must not come back after that.

The automatic-mode case is separate. When Pelkar.ini holds "Auto Load Mode\tFalse\tTrue\tTrue", loading the window should check `chkAutoLoad(0)` and `chkAutoLoad(1)`, keep box 1 enabled, and set `App().AutoLoad` and `App().AutoRemoveData`, all with `prompt.boxes` empty. The box names suggest that today, showing the saved state probably goes through the same click path that asks the user a question. The saved state should be applied without treating it as a user click. `ResetAfterPowerOff()` has to read the file again with the same result, no box, and `AutoLoadClickOn` left true. That flag is checked after the reset, so I still need to look at how the reset sets it.

Tests in other areas cover the rest of this work. A linked-window test pulls the converter and plugs it back at the same device name. It expects the loss to be reported and then a reconnect without a restart, with no repeated "Communication Ports Error" line while the converter is away. Tests on the information step now say that records not stored in the database fail the step, with a red count line. A locked-database acceptance run expects the logger not to be cleared. The lamp and loss reporting have to fit that reconnect loop, so I still need to check where the panel sets the lamp on open, on failure and on loss.

Writing the settings file needs `QFile` in this test file. It writes into `home.file("Pelkar.ini")` before the window loads, with CRLF line endings to match the file's format.